The sources follow no single layout. Some files open function braces on the signature line and others on their own line. Line wrapping differs from file to file: the TCP device, for example, splits conditions and a lambda call that would fit on fewer lines. Case labels, trailing namespace comments and comment spacing also vary. I want the whole tree to follow one consistent formatting style without changing any behaviour, so that reviews show real edits instead of layout noise.

In `TcpDevice`, the code is wrapped at a narrower width than the rest of the project now uses. In `connect`, the port range check and the `inet_pton` call are split mid-expression. The `getsockopt`/`soError` test spills onto a second line. In `receiveLine`, the `takeLineRefilling` call is pushed onto its own line, which indents the whole lambda one level deeper. `SerialDevice::receiveLine` has exactly the same shape. Elsewhere, functions open their braces on the signature line, short `case` labels sit on separate lines from their returns, and namespace-closing comments use two spaces. The cause is simply that there is no shared formatter setting, so each file carries its author's habits. The wider limit is probably around 100 columns, judging by the `getsockopt` line fitting on one line.

I'd rather run the formatter over the whole tree once, with a single style, than hand-edit individual spots, because hand fixes would drift again. The risk is an accidental semantic change, so I check every touched expression. In the `inet_pton` condition, the operands stay in the same `||` order. An out-of-range port therefore still short-circuits before the address parse and reaches `closeSocket` with "No correct host address.". The lambdas keep identical bodies and captures. Verification is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further changes.